The plain publish helper, which takes only a topic and a message, hides its defaults behind a zero-fill and spreads a simple null check over several lines. It should state its defaults plainly (QoS 0, not retained, default timeout, length taken from the message) and behave exactly as before.

Today gsmMqttClientSimcomPublish returns false when publish_message is null. Otherwise it memsets a GSM_MqttClientSimcom_Publish_Parameters to zero, fills in Topic and Payload, and hands it to gsmMqttClientSimcomPublishEx. The behaviour is fine, but the zero-fill hides what the zeros mean. It also leans on all-zero bytes being a valid null pointer and false. I want to initialise the struct where it is declared, with explicit values and a short comment naming the defaults. Then I fold the null check into the return as a short-circuit, so PublishEx is still never reached for a null message and the result stays false.

An aggregate initializer depends on field order. So I need to check that the struct declaration has exactly six members: two pointers, two unsigned fields, a bool and one more unsigned. Once memset is gone, the string header may be unused here, or may still be needed elsewhere in the file. That still needs a look. A null topic passes through to PublishEx unchanged, as it does now. A test should pin down that a null message returns false with nothing sent. It should also check that a normal call gives PublishEx QoS 0, retain false, zero length and zero timeout.